The presence-limit tests set the four presence flags, check7 to check10, directly and expect 1 when none is set. The operator can never reach that state: check7's flag is always set, and the limit only changes by clicking the presence items. I want the tests to start from the options' default state and drive the limit through clicks, so they check the menu behaviour the operator actually sees.

Today the parameterised case holds four ints that are written straight into the `valore` of check7 to check10, and `limite_presenze()` is checked as "the last flag set wins, none gives 1". The all-zero case describes a state the program never produces, because check7's flag always stays set. Writing the fields by hand also skips whatever a click does to the other items, so the tests could pass while the real menu gives another limit. I'll reshape `CasoLimite` into the sequence of items clicked, numbered 0 for check7 to 3 for check10. Each case starts from a fresh `CheckOptions` and goes through the options' own click handling. The rule stays "last flag set", but the floor of 1 now comes from check7 and not from an empty state.

The expected values follow from the defaults and the clicks. With no click the limit is 3, which fits check9 being on by default. Clicking check7 leaves it at 3, check8 gives 2, check10 gives 4, and clicking check9 drops it to 1. Clicking check10 twice also ends at 1, so the second click turns it back off, and the cases suggest a click on one item also affects check9. I'll pin exactly these cases, including the double click. The startup test no longer compares check7 and check9 against fixed `CheckOption` values, so the defaults are now covered here through the limit.